When a write over the connection takes nothing because the socket is full, the client can stall: unless the layer under it (TLS, for instance) names something to wait for, it waits only for input, never for room to send. A large outgoing message should finish without the peer having to send something first.

Right now transport_events returns POLLIN | layer whenever we are not writing or the last write was blocked. That is right for TLS, whose write may need a read first, so the layer's events say what to wait for. But when a write is blocked and the layer reports 0 (a plain socket, or probably a layer that only frames bytes, like the WebSocket support going in now), the result is bare POLLIN. Writability never wakes us, and the unsent bytes sit until the peer happens to speak. With a keepalive running that could mean a long delay, or a timeout.

I'll fix the blocked case. If we are writing and blocked, wait for POLLIN plus the layer's events, or POLLOUT when the layer names none. The unblocked writing case becomes POLLIN | layer | POLLOUT. It no longer masks the layer down to POLLIN, because anything the layer asks for should count. Idle keeps POLLIN | layer. A test should send a payload big enough to fill the socket over a plain connection, with the peer silent, and check that it arrives.